The message-reading source file does not match the project's formatting style. Several one-line function bodies and single-line `case` returns are packed onto one line. A continuation line in `checkEnd` is also misaligned with the ternary it continues. Other files touched in the same sweep show the same drift in comment alignment, include order and access-specifier indentation. The file should be brought into line with the agreed formatter settings, with no change in behaviour. That keeps reviews of later functional changes free of whitespace noise.

Right now `describeReadStatus` writes each `case ReadStatus::k...: return "...";` on a single line. `isMarker` is a one-line function holding its whole body. In `checkEnd`, the `: ReadStatus::kNoEndMarker` continuation sits one column off from the `? ReadStatus::kFound` operand it pairs with. None of this changes what the code does. But the formatter configuration the project now uses evidently wants short functions expanded and case bodies on their own lines. So every run of the tool, and every editor that formats on save, would keep rewriting these spots. That noise is what I want gone.

I am reformatting the whole file in one pass rather than touching only the lines I happen to edit. Piecemeal fixes would leave the file half-styled and push diff churn onto unrelated future work. I also prefer conforming the code over loosening the formatter, such as allowing short functions on one line. The same sweep is already being applied to headers, tests and fixtures: trailing comment alignment in the `ReadStatus` enum, include grouping with the own header first and system headers split out, and indented `public:`/`private:`. Keeping one style everywhere is the point.

The risk is accidental semantic change, so I check that every status keeps its exact message string, including the escaped quotes around BUFR and 7777. I also check that the default `"unknown"` return and the `memcmp` comparisons are untouched. No new test is needed. The existing message-search tests, including the declared-length-below-eight cases, should pass unchanged. Probably the useful guard is a CI formatting check that fails when a file drifts from the style.